Starting acquisition currently makes the device read PayloadSize and size a separate set of library buffers whenever the AcquisitionStart command runs, and a failure there stops the command. Now that the camera library should receive straight into the frames the user queues, that special step on AcquisitionStart is unwanted. Commands should run as the device describes them, and lost frames should be counted where they are actually lost.

Right now GenICamTreeBuilder takes a BeforeCommand callback. For every command feature it wraps that callback in a closure that carries the feature name and hands it to GenICamFeatureNode. GenICamFeatureNode::Execute runs the closure first and returns its error without executing the command. AravisDevice supplies the callback through weak_from_this. Its BeforeCommand does nothing unless the command is "AcquisitionStart" and a stream exists. In that case it reads PayloadSize and calls m_pStream->PrepareBuffers. That only made sense while the stream kept buffers of its own and copied data into frames. Once the stream lends the queued frames' own memory to the library, sizing buffers at start is pointless, and it is also a way for AcquisitionStart to fail.

I'd rather remove the hook completely than just stop passing it. Nothing else uses it, and an empty parameter left on the builder and node constructors invites misuse. With it gone, AravisDevice no longer needs enable_shared_from_this or BeforeCommand. The std::function members and their <functional> includes go too, and OpenDevice can build the tree with a temporary builder. The underrun counter should probably read from the stream rather than the engine, because that is where a frame without a buffer is now dropped. A test should check that AcquisitionStart executes without reading PayloadSize, and that Execute reports only the outcome of the library command.